The run integration tests are getting long and repetitive. Several test files each carry their own small write-a-file helper. The "saves nothing" run test sends five failing URLs through the whole engine when the downloader tests probably already cover those failure kinds. The out-of-range bound case in the run test overlaps with the post-processing one. I'd like the run tests trimmed and deduplicated without losing what they protect. The overflow test should also exercise a different way a row can become too large, so each remaining test pins down something distinct. A smaller, sharper suite is quicker to run and easier to trust.

Right now DownloadsThatSaveNothingAreCountedAsTheirOutcomeSays queues five failing URLs: a 404, a dead port, a 500, a body cut off by a drop, and an unknown scheme. It expects five "File Download Error" lines in that order. The first four use Code=0 and the last uses some nonzero code. Those transport failures are probably already exercised one by one at the downloader level, in FailuresRaiseOneErrorAndNothingElse, but I still need to check that before relying on it. At the engine level, two cases are enough to show both shapes of the error line. The 404 gives Code=0. The unknown scheme gives a nonzero code whose exact value I won't hard-code. I'll read that code from the second logged error and then compare the whole error list against the two expected strings in one assertion, which is tighter than the per-index loop.

Dropping three failures changes every count. The g#1# sequence currently runs 1 to 3, so I'll widen it to 1 to 7. That keeps the test's shape of a few scanned failures followed by a run of saves. With 5 redirects, 2 failures, the folder target, the unwritable sub target and 7 saves, the total becomes 16. Scanned becomes 9, covering the 2 failures and the 7 saves. Completions become 9. The overall bar follows scanned/16 with round-half-to-even, which gives 0, 6, 12, 19, 25, 31, 38, 44, 50, 56 and then 100. The status texts are "Found k, Scanned k+2 out of 16 Files." for k from 1 to 7, and the folder holds g1.jpg through g7.jpg. Writing those seven texts and names out by hand is noise, so I'll build both lists in one small loop and compare them. The summary becomes 7 saved and 0 failed.

ABoundOutOfRangeEndsTheRunWithUnexpectedEvent currently breaks row 1 with an upper bound of 99999999999. That is the same kind of bad bound the post-processing file uses for its row action. I'm folding that row-action case into ARowActionRunsTheCommandOnFilesAnEarlierRunLeft, so it fails first and then recovers. The run test should instead hit the other failure in the counting pass: two sequences that are each small on their own but whose product is too large. With #1# and #2# each running to 100000, the product is 10^10, well past 2^31. The expectations stay as they are: the run ends with the message, no summary, and nothing requested from the server. For the follow-up run I'll set U1 to 2 and U2 to 1. The bad row then yields 2 items and the pre row yields 2, so the summary of 4 saved and 0 failed still holds.

In NoUnfinishedBodyIsSeenAndAFailedDownloadKeepsTheExistingTarget, the local write lambda duplicates the shared WriteFile helper that the downloader and post-processing tests are moving to. It should call WriteFile(Out(name), bytes) instead. WriteFile has to live in the common test support so all three files can use it. I need to confirm it returns true only when every byte was written, as the lambda does.

SlotCountBoxAcceptsOneToNine checks a text validator. It has nothing to do with running jobs, so it doesn't belong in this file. I'll take it out here, and I need to make sure the cases it covers still have a home, rounding 3.7 to 4, rejecting 9.5, 0 and 10, and trimming spaces, so that coverage isn't silently lost.

What the tests must still pin down is clear. Redirects are cancelled and never followed. Each failure kind produces exactly its error line. Unwritable targets still count as completions. The bar moves on every scanned download, while only a save rewrites the status line. An oversized row stops the run before any request and leaves the next run working.